The main QVS window has no way to open a view of the device's faults. Operators can reach communications, configuration, RF data, notes and about from the menu, but not faults. They need a menu entry that opens a faults window, handled like the other child windows.

The main window header forward-declares each child form and keeps one pointer per child in TChildWindows: Edit, RFData, Napomene and the others, each starting as nullptr. Every menu item has a QAction member, such as MViewRFData or MNapomene, and a matching click handler. A faults window fits that pattern. I am adding a forward-declared TFormFaults class, a Faults pointer in TChildWindows that starts as nullptr, a MFaults action and a MFaultsClick handler. I place the action and the handler next to MViewRFData so the header stays in menu order, the forward declaration between TFormEdit and TFormKonfig, and the Faults pointer after Napomene. Following the existing convention keeps it simple and lets the child be created lazily and reused.

Other files need work too. The main window source has to build the MFaults action, connect it to MFaultsClick and add it to the menu. The handler should create the form on first use, store it in Faults and bring it to the front on later clicks. The TFormFaults class itself has to be written and added to the build. Whatever cleanup the other child pointers get, probably on close or destruction, needs checking so that Faults gets the same. A test should confirm that clicking the item twice opens one window, not two.